A rename or add-script request posted to the editor command queue leaks if its record never runs. When a map load clears the queue, or a queue is still waiting at process exit, the heap-allocated request is dropped without being freed. Only the handler deletes it today. Every request should be freed exactly once, however its record ends: run, discarded by a map load, or discarded mid-pump.

Today PostRename and PostAddScript take raw RenameRequest and AddScriptRequest pointers. The resolve lambda captures the raw pointer, and only Command_RenameSelectedGameObject or Command_AddScripts deletes it. The pending CheckedCall objects are owned by the queue's side table and are pruned at the next post, but the call holds nothing that owns the request. So a record cleared by a map load frees its call and leaks the request. The table itself sits behind a leaked `new`, so anything left at exit leaks too. I'll have the public functions take unique_ptr and hand ownership to the checked call through a type-erased unique_ptr<void, deleter> that travels with the CheckedCall. When the record runs, RunChecked resolves the call, releases the owned pointer, and gives it to the handler. The handlers wrap it in a unique_ptr instead of calling delete by hand, so each request has exactly one owner.

I'd rather not free requests inside Clear. The queue itself knows nothing of requests, so the pending table should own them. Making Pending() a plain function-local static frees what is still waiting at exit. The test should post big requests and check that the heap drops back in three cases: the record runs, the queue is cleared directly, and it is cleared by a handler earlier in the same pump. It should also leave one request waiting at exit for the leak checker to see.